Today the only thing marking the course edges is a row of small orange-banded stakes, drawn as flat sprites every 30 ft. They read poorly. The property boundary has nothing at all, and the turns carry no signs. I want real course dressing: a solid fence round the property, tape on stakes along both edges, and arrow boards at the turns. Separately, before the 5-second board the starter should first hold up a 30-second board, as at a real gate.

The scenery builder still calls place_markers, which pushes 0.4 by 2.2 ft billboards using marker_texture along both edges. The billboard texture writer paints that stake in marker_picture. I'm dropping all three, along with the marker_texture constant in this header. Tape, fence and arrow boards need real geometry and, for the fence, a collision shape, so billboards don't fit. They belong in "statues" next to the bales, tents and trees. I'm putting them in a separate course_gen.cpp with two entry points declared here. write_course_statues appends to a track's statues buffer and takes the archive so it can add per-track models and shapes. write_course_pictures writes the shared pictures and model once from main. The existing comment says nothing solid may stand beside the track, because a rider could be pinned there, so only the property fence is solid. The tape and arrow boards probably need to be visual only, and the fence has to stand well clear of the riding line.

For the starter, I'm adding starter_board_30 as its own texture, outside the five-entry starter_textures array, so that array and its indexing don't change. The comment should say how the game finds the picture: by the first picture's name with "30" before the extension. It shows that picture only while the start signal reads signal_board_30. A test should pin down that the 30 board shows before the 5 board and then hands over to it.